The Qt port bundles all of its resource loading — strings, menus, accelerators, dialogs, toolbars, icons and version info — behind a single catch-all loader header. Every test and shell file has to pull in that whole header even when it needs only one kind of resource. Split it by resource kind so each file includes only what it uses. Bring the method names in line with the project's capitalised naming style.

Today this toolbar test includes the catch-all loader header to get everything: LoadToolBarBitmap, CutImageStrip, the toolbar record, string lookups, and probably the command IDs such as ID_VIEW_EDGES and ID_FORCES_OFF. Once that header is split up, this file needs the string header for the prompt and tooltip checks, the toolbar header for the record and strip, and the resource-ID header for the ID_ constants. Before, the IDs probably came in indirectly through the catch-all header, so they now need an explicit include.

The toolbar record's buttonCount() becomes ButtonCount(), matching the capitalised MFC-style names used elsewhere, such as MakeRadioGroup and ActionFor. A rename only works if every caller changes with it. Here that means the two uses in this test and the main frame's CreateToolBar. The test behaviour stays the same: the record still reports 8 buttons, and CutImageStrip still yields 8 images from the 256×32 RGB32 strip. Those assertions are what show the split moved no behaviour. Any file still including the old header would fail to build, so I'll search for leftovers.